When the machine is busy, the avatar picture can be refused only because its read ran out of time. It then stays blank. Nothing tries again until something else reloads it, usually a new sign-in. The picture is fine, and the user just sees an empty ring. The wanted behaviour: a picture refused only for the time limit is read again the next time the avatar is shown, meaning when its menu opens or its page is shown again. It must not be re-read while it simply stays in view and repaints. Signing out should drop any pending retry.

Today loadAvatar bumps pictureGeneration and queues a job on pictureThread. The job calls readPicture, which hands the file to Sorvan::getPictureDecoder().decode with a PictureRequest and a stop predicate. The result and its contrast copy go back through callAsync to pictureArrived. That path cannot tell a damaged or missing picture apart from one the decoder gave up on because of its clock. Both arrive as a null image, and nothing asks again.

I'll let decode report a timeout through an out-parameter and thread it through readPicture as a bool* timedOut. The job captures that value and passes it into pictureArrived. Only the current generation acts on it, and when timedOut is set it records a retry in a small pictureRetry member. I won't retry on a timer or on paint. Under load a timer just keeps hitting the same wall. Retrying in paint would read again on every repaint, and the test must forbid exactly that. Being shown again is the natural moment. So the avatar gets shownAgain(), which forwards to pictureRetry.shownAgain() and should reload only if a retry is remembered. MainComponent::showAvatarMenu calls it. Something in the page-visibility path probably needs to call it too, and I still need to check where that hooks in. The pictureRetry type itself and its handling of visibility also need writing or checking.

Edge cases. A fresh loadAvatar must call pictureRetry.forget(), so an old timeout can't trigger a second load after a newer one starts. With no app data folder the call is pictureArrived(generation, {}, {}, false), which is not a timeout. endAccountWork calls forgetRefusedPicture(), so a signed-out session never reloads a stale picture. A stale generation returns before it remembers anything.

The test writes a PNG and confirms readPicture succeeds. It then stops the decoder processes, loads, and waits until loading ends with a null image. After that it repaints several times, delivering posted messages each time, and expects no load to start. Then it shows the avatar, once through shownAgain and once through the page shown again, and expects the real picture with its centre colour. That needs a deliverPostedMessages helper in the message-pump support.